Parsing a data-block text that pulls in many include files gets very slow. It looks like the text buffer is regrown for every include, so the total cost climbs quadratically with the number of includes. A text built from many small includes should parse in about the time the same text written out flat would take.

In doInclude the include file is spliced into the text buffer in place: buf.insert opens len bytes at stmt_ofs and the file is read straight into that gap. The call passes a step of 4096, so when the buffer is too small it probably grows only by what is needed plus that fixed step. Each include therefore reallocates and copies the whole text again. With many includes, that copying dominates and the total cost is quadratic.

I want to grow geometrically before the insert instead. I compute need as buf.num + len in int64_t so the sum cannot overflow int. If need exceeds buf.total, I reserve the larger of need and twice the current total, capped at MAX_TEXT_SIZE + 2. That cap probably matches the text-size limit that is checked elsewhere, which still needs confirming. Once the space is reserved, the insert finds enough room and does not realloc, unless need exceeds MAX_TEXT_SIZE + 2. A test should parse a text with many includes and get the same result as the flat text, and it should also cover a file that brings the total near the cap.